Right now a PDF with no pages opens, and saving it writes a file. Poppler will not open a PDF without pages, so what we write is a file other readers cannot use. Saving such a document over itself or to a new path should write nothing. The user should be told why, and the message should depend on the cause. A file that never held pages should say it has none. A file whose pages were lost to damage should say that instead. The original on disk must stay as it was. Copying the document's bytes for reading elsewhere should still work.

The current test, APdfWithoutPagesOpensAndSaves, builds a catalog with an empty /Pages tree. It opens the bytes, checks that the page count is zero, and expects save() to return non-empty bytes. That check amounts to a promise that an empty document goes to disk as written. Poppler does not open a PDF without pages, so writing one, over the original or to a new file, leaves the user with something unusable. It could also quietly replace a file that other readers still handle.

I am keeping the in-memory path. save() still returns bytes, and reopening them still gives zero pages, because copying bytes for reading elsewhere is a separate case from writing a file. saveToFile is the thing I want to refuse, and I want to refuse it for both the original path and a sibling copy path. The error code has to separate two causes. noPages means the tree really holds nothing: the hand-made empty tree, and the library suite's empty.pdf, c-empty.pdf and filter-on-write.pdf. unreadablePages means the tree claims pages it does not hold, such as /Count 5 with empty /Kids. In that case the pages were lost, and "this PDF has no pages" would be misleading. A single generic refusal would be simpler, but the user message is meant to say which situation applies. The window test expects the text to begin with "This PDF has no pages" for the empty case.

Each case needs some care. The qpdf corpus files may be absent, so each case skips when its bytes are empty, as the other corpus-driven tests already do. The test has to open from disk with openFile, not openBytes, because saveToFile over the original needs a real path. After both refusals I check two things: the file on disk still holds exactly the original bytes, and copy.pdf does not exist. A refused save must not leave a partial file or a temporary file renamed into place.

Elsewhere, the saving code needs this refusal check and the two error codes, and the window's Save As has to turn them into a message. The fidelity tests for damaged files move toward other refusal codes such as repairedFile, so the page-count check probably has to run alongside those and not hide them. Its order relative to the damage checks needs a look.